Several application test fixtures each repeat the same setup and teardown. They reset the shared state on both ends and install the callback table on top of the platform fixture. This duplication drifts, and the coordinate-box tests already skip the callback table. One shared application-level fixture should do this consistently for every such test.

Right now MessagesTest and StartupTest each derive from PlatformTest. Each overrides SetUp to call shared_state_reset and platform_set_callback_table(trelwick_callback_table()), and overrides TearDown to reset the shared state again. CoordinateBoxTest copies the reset but not the callback-table line. I'll pull this into a common AppTest in app_fixture.hpp and have these classes derive from it. Then the shared_state and callback_table includes, and the boilerplate overrides, go away. A shared base seems better than a helper function each fixture must remember to call, because forgetting the helper is the kind of drift we already have.

MessagesTest keeps only its static helpers, open_all and all_closed. CoordinateBoxTest still needs its own SetUp to load MAIN_PANEL, so it chains to AppTest::SetUp first. Because the base installs the callback table, the coordinate-box tests will now run with it set. I probably need to check that they still pass that way. The existing tests should pass unchanged, which shows the base class does the same setup.